The ASCII case helpers, simd_lowercase_ascii and simd_is_ascii_lowercase, have vector paths, and the existing tests only check them byte by byte and length by length. They never check that a byte value behaves the same whatever lane it lands in. High-bit bytes like 0xC1, and the neighbours of 'A'..'Z', must pass through unchanged at every position, and no byte may be written past the end. Separately, an empty buffer handed over as a null pointer must work and must never reach memcpy.

The tail loaders, load_up_to_8 and load_partial, currently call memcpy with the caller's pointer even when the byte count is zero. An empty buffer that arrives as a null pointer therefore reaches memcpy, which must never see a null pointer even for zero bytes. Both loaders need to skip the copy when n is zero and return the zeroed value. load_partial belongs to the content-type lookup rather than the case helpers, but it has the same pattern and gets the same guard. Other tail or load helpers in the project probably deserve a look for the same pattern.

The existing tests cover every byte and every length, but probably not every byte at every offset inside a vector. The risk is in the lane arithmetic. upper_bits64 masks with ~x and the high bit, so a byte like 0xC1 (which is 'A' | 0x80) is excluded there, but a wider path might get that wrong in one lane only. I want a test that fills buffers with (i + phase) & 0xFF for all 256 phases. The lengths sit around 8, 16, 32 and 64, plus some larger ones like 130, 256 and 300, so both the vector body and the scalar tail see every value.

The test compares each output byte to reference_lower and puts a '#' sentinel one past the end to catch overwrites. It checks that simd_is_ascii_lowercase agrees with whether any byte in 'A'..'Z' is present. Because one uppercase byte among many could be masked by the others, I also run a single-byte sweep: an all-'a' buffer with each of the 256 values placed at each position in turn. Finally, it calls both functions with null pointers and a length of zero.